The quaternion, rotation and 3-vector class templates expose public static helpers, such as nearEAA, nearOrientation, write and zip, that exist only to implement free functions like ZELNearAbs, ZELNearRel and operator<<. They clutter each class's public API, and users could come to depend on them. I want these implementation details moved off the public class interfaces. The free functions must behave exactly as they do now.

Right now ZELBasicQtn3D carries nearEAA, nearOrientation and write under an "Implementation of the free functions" group. ZELBasicRotate3D has nearOrientation and write, and ZELBasicVector3D has zip. The free ZELNearAbs/ZELNearRel overloads and operator<< forward to these statics, and the rotation's nearOrientation reaches into the quaternion's nearEAA. I could make them private and befriend the free functions. But the rotation needs the quaternion's nearEAA, so that approach grows into cross-class friendship. Instead I'm putting them into zel_internal ops structs (Qtn3DOps, Rotate3DOps, Vector3DOps) in a shared internal header that each class header includes. nearEAA only uses getEAA and the public comparisons, so it doesn't need private access.

The stream writers are small enough to go straight into operator<<. For the quaternion I build the four scalars from q.s() and q.v() into a ZELBasicMathVector, which avoids reading the private s_/v_. The source file then defines Qtn3DOps<T>::nearEAA and explicitly instantiates Qtn3DOps<double>, alongside the existing class instantiation. Tests should pin down three things: the "[ s x y z ]" output stays the same, tolerances <= 0 still fall back to ==, and relative versus absolute comparison still works as before for both types.